The status server header exposes more than callers should use. Besides the one entry point for opening the server, it publishes the bind host constant and helpers that build the URL, read a running URL from the slot, store a handle and shut one down. Code elsewhere can bypass the locking rules around the slot. Opening the server can also silently drop its result, success or error. The header should offer only the supported way in, and ignoring the result should draw a compiler warning.

Right now the header declares kWebUiBindHost, web_ui_url, running_web_ui_url, store_web_ui_handle and shutdown_web_ui next to open_web_ui_server. Two of them work directly on a std::optional<WebUiHandle> and ignore the mutex. The file comment says the slot's mutex is taken only for short sections and that open_web_ui_server locks the slot three times, never while binding or opening the browser. With the helpers public, any caller can store or read the slot without that discipline, so the guarantee depends on everyone being careful. I want them out of the header. They probably move into the implementation file with internal linkage, since open_web_ui_server still needs to build the URL, replace a stored handle and find a winner's URL. I keep them as helpers rather than folding them into open_web_ui_server, which would make that function longer for no gain. The file comment names shutdown_web_ui, so it needs rewording to say "shutting it down".

I also mark open_web_ui_server [[nodiscard]]. Its std::expected carries either the OpenedWebUi or the bind or browser error text, and dropping it loses that error. Any caller or test that used the removed helpers directly still needs a look, and should go through open_web_ui_server or be removed. Tests should still cover the public behaviour: a bind failure stores nothing, a browser failure leaves the server stored and running, and a second open shuts down the losing server and answers the winner's URL.